When the mouse passes over a column title border without dragging, and code later sets a column width, the grid still reports that column through OnColWidthChanged as if a user had sized it by hand. Only real mouse sizing should be reported, so width changes made by code don't look like user actions.

Today TrDBGrid::CalcSizingState calls the inherited TDBGrid version and stores Index in FLastColWidthChangedIdx only when State is gsColSizing. Hovering over a title border sets that index, but moving on into a cell leaves it unchanged, because the update is skipped whenever no border is found. A later SetColWidths call then probably goes through ColWidthsChanged, which still holds the stale index and fires OnColWidthChanged as a hand sizing. I want to store Index on every call, so that it drops to -1 once no border is under the mouse. I prefer this over clearing the index in some other handler because CalcSizingState already runs on each mouse move. It remains to check that ColWidthsChanged treats -1 as "nothing sized by hand".

The test moves the mouse onto the right edge of title cell 2 and then into the middle of cell (2,2). It then widens columns 1 and 2 by code and expects zero reports. The existing test for a real mouse drag must still pass.